When I drag a selection in the grid and hold the mouse just past the top or bottom edge, the grid moves at most one row and then stops until the mouse moves again. It should keep scrolling one row at a time, at a steady pace, while the button is held beyond the edge. That is the usual way to extend a selection past what is visible.

Today mouseMoveEvent does all the drag work inline. It clamps the point into the scrollable area, finds the cell, and steps one row or column further when the point is past an edge. It then calls MoveCurrent. That only runs when a move event arrives, so a mouse held still below the grid advances once and stays there. I'll move the cell-finding into a DragTo helper that also records lastDragPos_. A repeating QTimer, dragTimer_, then re-applies DragTo at a fixed interval while the point is above FixedHeight() or at or below the viewport height. The timer starts on a move outside and stops on a move back inside.

The timeout handler checks that selecting_ is still set and that QGuiApplication::mouseButtons() still has the left button. If either fails, it stops the timer and clears selecting_, so a release it never saw cannot leave it running. Horizontal edges don't start the timer. The header needs the QTimer include and the two new members.

A test should press the mouse and then move below the client height. The first move should make the row the last visible row plus one. The next move, one pixel lower, should advance exactly one more row. The events fired should be exactly the pressed cell and those cells.